The hybrid mesh along the topography only accepts sloping ground that runs exactly along cell diagonals. A gentle slope, such as one row of descent over four columns, stops the build. Such slopes should be meshed by following the nearest node rows. Only segments that climb more rows than they have columns should be refused, with a message that names the points and the counts.

Today a sloping segment between two topography points can only be meshed when its column count equals its row count, because every cell on it becomes a diagonal. Anything else is rejected. The assigned builder says "does not follow the sloping topography", and the automatic builder says it "leaves the model grid". So ordinary gentle ground on a fine grid cannot be used. What is missing is a rule for which cell columns take a diagonal step and which run along a row. I want one routine that gives, per cell column, -1, +1 or 0, declared in this header so that both builders and the test helper that draws the expected surface staircase take the same path. Separate copies would drift apart.

The rule goes column by column. If the rows still to go equal the columns left, the step is forced. Otherwise the column steps only when the next row's node is strictly nearer the straight line at that column's right edge, so ties stay on the row. Equal counts give all diagonals, and a level segment gives all zeros. If there are more rows than columns, or the columns run backwards, the result is empty, and the builders turn that into a refusal naming both points and the counts. The grid indices are probably one-based, since the test helper adds one to its zero-based node positions. Tests should pin down one row over four columns giving 0,0,1,0, three rows over four giving -1,0,-1,-1, three over three giving all diagonals, and three rows over two columns giving empty. The header also needs <vector>.